When the data file can't be used, the program moves it aside as a ".bad" copy. It does this even when the command-line tool is just pointed at some file, and even when the path is a folder or a file that isn't ours at all, such as a shell script. A script run must never move or rename what it was given. Folders must stay put. A file in another format should be kept aside in the window as damaged ones are, and the wrong-size settings message should name the file.

Right now loadDataFile moves the file aside with keepDamagedFile whenever the status is Damaged or Unreadable, with no regard for who is calling. That is why a folder at the data path ends up renamed to ".bad.2". A Foreign file is not kept aside at all, so the window would write the defaults over it at exit. I want the caller to choose, so I'm passing a mode: KeepAside for the window and LeaveInPlace for the CLI. It is an explicit parameter, not a check for "is this the CLI" buried in the store code. Presumably it defaults to KeepAside, since the existing tests still call the two-argument form.

With KeepAside, Foreign joins Damaged and Unreadable, and a path that QFileInfo reports as a directory is skipped. A folder is never overwritten anyway, because the session refuses to save when the path is a directory, so there is nothing to protect. The wrong-size record message gets the path in front so the report can stand alone. On the caller side, Session keeps the status so the CLI can refuse a Foreign file and warn on a damaged one. Tests should pin down that a folder keeps its name, that nothing else appears beside it, and that with LeaveInPlace both a corrupted data file and a foreign text file stay byte-identical with no siblings created.